When the inventory list is printed without its notes column, it has only names and amounts. Those few columns are still stretched across the full printable width, so each one ends up very wide, and the page looks sparse and is hard to read across. The printed table should be allowed to take a narrower share of the page width and be centred between the margins. A report that asks for nothing should still print full width exactly as today. This should be a general report option, so that other narrow lists can use it too.

The painter currently scales the columns so their widths add up to exactly `g.printableWidth()`. `columnScale` divides that width by the sum of the column widths. `paintReportPage` then lays out the column edges starting at `g.margin`. Every horizontal piece of the table is anchored at `g.margin` and ends at `right`, the last column edge: the grey header fill, each row band, the group and total rules, spanning-row text, the outer frame and the line under the header. So a table with two narrow columns always fills the page edge to edge.

The document model is getting an optional `tableShare` on `ReportDocument`. It is copied from the table's page settings in `reportAsPages`, and the inventory table sets it to 0.6 when notes are off. On the painter side I need one place that turns that share into a width. `columnScale` and the left offset must both agree on it, otherwise the columns would be scaled to one width and centred for another. So I'm adding a small `tableWidth(doc, g)` helper. It returns `printableWidth() * share`, but only when the share is set and strictly between 0 and 1. In every other case it returns the full printable width.

That bound matters. An unset share, 0, a negative value or anything of 1 or more all fall back to full width. A zero share would collapse the table, and anything over 1 would push it past the margins. Treating 1 exactly as full width gives the same result anyway.

For centring I compute `left = g.margin + (printableWidth - tableWidth) / 2`. The column edges start there instead of at `g.margin`. When the share is absent `left` equals `g.margin`, so existing reports come out identical.

The rest is mechanical but easy to get partly wrong: every use of `g.margin` as the table's left edge in `paintReportPage` has to become `left`. That covers the header fill rect, the row band, the group/total rule, the spanning-row text rect (keeping its 3 and 6 point insets), the frame rect and the header-bottom line. The column rules loop already uses the `xs` values, so it follows automatically. Anything that is page furniture, like the header, title and footer drawn by `paintHeader`, should keep using the page margins. The header is about the page, not the table, so I'm leaving it alone.

I considered a different approach: having the inventory table shrink its own column widths instead. That doesn't work, because the painter always rescales the columns to the printable width. Only a share applied at paint time can actually narrow the printed table. It also keeps screen and sheet output untouched, since `tableShare` only reaches the print path through `reportAsPages`. That path presumably also feeds PDF output, which is worth a look. Another option was a fixed width in points, but a share of the printable width adapts to portrait versus landscape orientation without extra cases.

Tests should pin down three things. With no share, the column edges start at the margin and end at the margin plus the printable width. With a share of 0.6, the total table width is 0.6 of the printable width and the leftover space is split evenly on both sides. Out-of-range shares such as 0, 1 and 1.5 should behave like the full width. A rendering check of the inventory list with and without notes would confirm that the frame and row bands line up with the narrower columns.